The core's event queue has no limit today. A plugin that raises events faster than the main thread can deliver them makes the core copy more and more data, and memory grows without end. The queue needs a configurable limit on the bytes waiting for delivery. Past that limit, a plugin's event should be refused with a no-memory result. The core's own log lines and documents should keep flowing a little longer. An overflow episode should be logged once, not once per event. Per-plugin counters should also tell whether a plugin's log lines were dropped by their level threshold.

Right now Raise classifies the event, filters log lines against their threshold, runs video admission, and copies the data into a core block for the inbox. Nothing limits how much can pile up before the writer catches up, so a flooding raiser can exhaust memory. I am adding a queueBound to Links, with 0 meaning no bound so existing setups behave as before. The inbox is told the bound, plus a small reserve for the core's own events. Each event is charged for its data and a fixed record charge before anything is copied, so a refused event costs nothing. If the allocation fails afterwards, the charge has to be uncounted, and any video admission it was granted has to be forgotten. The writer uncounts each event after delivery. Counting at the inbox as one atomic counter, rather than walking the ring, keeps the raising path to one atomic add per event.

Logging every refusal would itself flood the log. So an episode starts with the first refusal and sets queueFull_, with refusedWhileFull_ counting what follows. Only the writer ends the episode, in QueueDraining, and only once the counted bytes fall to half the bound. A queue hovering near the bound then logs one episode instead of toggling per event. QueueFull is declared here; its body in the raising code still needs a look, so that only the first refusal of an episode writes.

Enter now passes a LogLineFate out of Raise so that CountRaised can account for dropped log lines. The fate defaults to WrittenAndPassedOn, so the other event kinds stay unaffected. That is why this header includes the raised_event header. Tests should pin several things down: a zero bound refuses nothing, and a plugin is refused at the bound while the core still fits within the reserve. A refused video frame must leave no admission behind. A failed copy must restore the count. Finally, draining to half the bound should log once, with the correct number of refused events.